The prediction row never offers "へんかん" or "かくてい" as likely next keys, even though a user writing kanji presses them constantly. Whether the next press is a conversion or a commit depends on the moment (candidates on screen, a long enough kana run where a phrase may end) and on the user's habits. The row should rank these two keys by how likely they are, learning during the session how this user converts, and should offer neither while conversion or kanji prediction is off.

The interface Writing implements for the word row can put converted text, give a reading's word forms and describe a kanji word. Nothing in it tells the row how likely conversion or commit is next. Writing::beforeKey already sees every key before it acts on it. That makes it the natural place to learn. When candidates are active and still shown, kBlank1 means the user asked for the next candidate and kBlank2 means the user took the one shown. When no candidates are shown, kBlank1 means a run was converted, while kComma or kFullStop means a phrase ended without converting. I'll keep those counts in a ConversionOdds member and add a learnWhere(tag) call at the top of beforeKey. A conversionOdds(phraseEnd) query returns nothing unless the writer is enabled and words are offered. I'll compute the run length separately in runBefore() rather than reuse another measure. It takes the kana since the anchor, capped at History::kMaxPhraseLength, so a run longer than a phrase counts as one. It feeds both the learning, which ignores runs below kShortestRun, and the odds. The phrase-end probability comes from the kana model, so phraseEnd moves out of the prediction file's anonymous namespace and becomes public. The word row turns positive odds into ranked keys.

Tests should compare against a fresh ConversionOdds in the same situation. A new user gets both odds with candidates shown, but only conversion over a run. A run of one kana, no run at all, or a zero phrase end offers nothing. Habits push the odds up or down. Counts learnt while candidates were shown leave the run odds alone. The two odds never sum above one, and stay below one when candidates are shown.